The command-line tool cannot find a drive or keep watch on one. Today an engineer has to know which port, baud rate and Modbus address a drive sits on before any command works. Nothing shows the enable states and fault text as they change, either. The tool needs a scan command, `scan [N...]`, that tries the given ports (or every present port) at 38400, 19200 and 9600 baud and every address, and reports where the drive answered. It also needs a `watch [--count N]` command that shows hardware and software enable and the fault text until Ctrl-C or N polls. Both need plain-text and `--json` output, so that scripts can use them.

Right now the tool's commands assume the port, baud rate and address are already known from the options. The usage text has `ports`, which lists the serial ports present, but nothing that probes them for a drive. Every command runs once and exits. No command stays alive and polls, so the tool has never had to handle Ctrl-C cleanly. I'm adding `scan`, built on the ping-scan code in comm, and `watch`, which formats faults through the scope's FaultText. This file is the test file, so it has to exercise both commands from the outside.

For `scan` I want a real drive on a known port. I'll start a CSimulatedDrive with address 2 and map COM35 to its device path with `--port-device`. Then I check that the text reads "Drive found on COM35 (<path>) at 38400 baud, Modbus address 2". I also check that the JSON carries the port, device, baud and address in that order. Passing `--retries 1` keeps the probes short. The negative cases matter as much. A mapping to a device path that doesn't exist must exit 1 with "No drive answered", or `{"found":false` under `--json`. An unmapped number like `scan 41` is a usage error that exits 2 and says there is no port number.

For `watch`, the quick table cases run against `--simulate`. With `--count 2` the output has to say "Hardware enabled, Software disabled | Drive OK". With `--count 1` under `--json` it has to carry a `faultText` field. `--count 0` is rejected with exit 2 and a message that names `--count N`. A fuller test starts its own simulated drive, turns off hardware enable and raises fault 0x1. It then runs through `--device` with an explicit address and baud. The output must show "Hardware disabled", "Fault Status: Faulted" and a fault line beginning "F01: ".

One behaviour I want pinned down is that off a terminal, watch prints a state only when it changes. Over three polls of an unchanged drive, "Hardware disabled" must appear exactly once. Otherwise a piped log fills with repeats. On a terminal it can redraw in place instead. The test runs with output captured, so it is off a terminal and exercises the print-on-change path.

Signal handling stays in the tool, not the tests. Only the commands that run until stopped install the SIGINT/SIGTERM handler, which just sets a lock-free atomic flag. `watch` also takes the drive lock per poll rather than for the whole command, so it doesn't hold the drive for its whole run. The tests rely on `--count` rather than on sending a signal, which keeps them deterministic. Because the file now builds simulated drives directly, it needs the SimulatedDrive header.